ListView memory grows too fast with long lists. A list of many thousand rows costs far more than its texts. Each row keeps its own container of sub-item strings, padded up to the highest column set. The name index behind FindItem spends a whole map node per row. Every row also holds a second reference to its list that it does not need. I want the per-row overhead cut down as far as is reasonable. Behaviour must not change: the SubItems range check and error, FindItem returning the first row as shown when texts are shared, and Index.

Today a ListItem holds an owner_ reference to its ListView. Its Text property holds another reference to the same list. Sub-items live in a std::vector<std::string>, and SetSubItems resizes that vector up to the index it writes. So setting column 5 alone builds four empty strings, each with its own string header. ListView::Refresh rebuilds names_, an unordered_map from string_view to ListItem*, after any stale change. Its emplace lets the first row in shown order keep a shared name.

The overhead is structural. Each row pays for a vector header and then a full std::string for every sub-item slot. Each name costs a heap node of a standard map, which I put at some fifty bytes. For a list of many thousand rows that overhead can be larger than the texts themselves.

For sub-items I will pack everything into one std::string per row. Each sub-item is written as a uint32 length followed by its bytes; the lengths are read with memcpy and written by appending their bytes, so alignment does not matter. A column that is skipped becomes a zero length, which costs four bytes instead of a string header. SetSubItems finds the slot, adding empty entries before it as needed. It then builds the new block in a string reserved to the exact final size, so no slack capacity is left behind. Editing in place with replace is possible, but it can leave the old capacity in place. For the name index I considered a sorted vector with binary search, but that adds log n comparisons to every FindItem. Instead I will use an open-addressing table of uint32_t. Each slot holds a 1-based place in order_, with 0 meaning empty. The size is a power of two of at least 16 and at least twice the row count, with linear probing. The duplicate owner_ goes away: the item reaches its list through Text.owner_, which needs a friend declaration in TextProperty.

Several edge cases need care. Reading an index past what is stored must give an empty text. The SubItemAt walk stops at the end of the block, and SubItemView returns empty there. SubItems keeps its range check against the column count and still raises InvalidPropertyValue. SubItemView is a new unchecked reader that gives empty where there is nothing. It is probably meant for the host's dialog account, which walks Ordered() rows. An empty list leaves names_ empty, so FindItem must return early before taking size − 1 as a mask. During the build, probing skips slots whose text differs and stops at an equal text without overwriting it. That keeps the "first as shown" rule. visits_ must still count once per row on refresh and once per FindItem hit.

In the header, the unordered_map include gives way to cstdint. The owner_ member and its initializer go, and a private owner() accessor and SubItemAt are declared. Callers elsewhere that read owner_ or sub_items_ directly probably need a look.

Tests should cover these cases:
- writing sub-items out of order, such as 3 before 1, and reading back all of them, including the gaps;
- overwriting a middle sub-item with a longer text and then a shorter one, without disturbing the ones that follow;
- that out-of-range indices still raise;
- FindItem on duplicate texts returning the first row in shown order, including after a sort change;
- FindItem returning null for a missing text and on an empty list;
- FindItem hits on a list large enough to grow the table past 16 slots;
- Index staying correct after edits.